The runoff and routing engines each check by themselves that the save time (SAVE) lies between TINI and TFIN and then turn it into a step index. The two copies are identical. They should live in one shared place so the engines cannot drift apart.

Today `read_restart_and_save` in the runoff engine and `restart_and_save` in the routing engine both read SAVE. Each one logs "erreur detectee: tsav doit etre compris entre tini et tfin" with the three times formatted the same way, calls `stop_on_error`, and then computes `static_cast<int>((tsav - tini) / dt) + 1`. Both runs already share `EngineRun`, since they call `log`, `stop_on_error` and `open_direct` on it. So the natural home is a method on `EngineRun` that takes tsav, tini, tfin and dt and returns the step. That is simpler than a free function, which would need the run passed in anyway.

The bounds stay inclusive, so tsav equal to tini gives step 1. The error text and the widths and decimals of `fixed` must stay exactly as they are. After `stop_on_error` the return statement runs only if `stop_on_error` returns. I should check whether `stop_on_error` returns or throws, so the behaviour matches the old code. Tests should pin the step at tini and at tfin, a value between grid points rounding down plus one, and the logged message when tsav is out of range.